The encoded-frame queue drops frames and asks for a key frame whenever a burst of frames covers more than the backlog limit of the sender's time, even if they all arrive together. A network hiccup that delivers a quarter second of video at once should be kept whole and decoded. Frames should only be dropped when the decoder really falls behind.

Today `behind` treats the queue as behind in two ways. One is when a frame has waited longer than `maxBacklog` since it arrived, or the queue holds `maxFrames`. The other is when the RTP timestamps between the oldest and newest frame span more than `maxBacklog`, measured with the 90 kHz, wraparound-aware `rtpSpan`. The second test fires on network bursts: the frames arrive at once and the decoder can catch up quickly, yet we drop to the next key frame and ask for one. `dropUpToKeyFrame` has the same RTP condition for choosing where to resume. I am removing the timestamp measure from both, along with `rtpSpan`. That leaves arrival age and the frame-count cap. I am not raising the RTP limit, because the sender's timestamps say nothing about whether the decoder is slow.

The class comment needs rewording so that it says a frame must have waited more than `maxBacklog`, and it should no longer talk about frames "spanning" a duration. For tests, a 15-frame burst at 60/s (250 ms of sender time) pushed at 0 ms must come out whole with no drops. The no-key-frame test needs delays based on arrival: a delta arriving at 151 ms makes the key frame too old, which drops three frames and raises `keyframeNeeded` once. The wraparound case loses its purpose here.